The style dump command prints string values wrapped in double quotes without escaping them. Any value that itself contains a double quote or a backslash therefore produces ambiguous output that cannot be read back reliably. Quotes and backslashes inside string values should be escaped. The command also has to keep working now that the style list's entries are held in a different, ordered form.

Right now FormatValues builds a string value as a quote, the raw text, then a quote. Text like font-family "A" or a path with a backslash gives output where the closing quote is ambiguous. The fix I want is the minimal escape that makes the form unambiguous: a backslash before every double quote and every backslash, and everything else left as it is. Empty strings are still skipped, as today. I'll walk the characters into the buffer rather than reach for a general escaping helper, since only these two characters matter to a reader of quoted text. I'll also update the comment above FormatValues to say so.

Separately, TStyleList now keeps its entries in a multimap keyed by TSortKey, so Entries() yields pairs. The loop in Style has to bind a structured binding, sort and entry, and only use entry. The output order should then be the list order the multimap gives. A test should pin a value containing both a quote and a backslash, and that ordering.